The receptionist walk test drives splitting a person off a reservation through the context menu, but it only checks that the person disappears from the table. It never checks what happens to the reservation's extras. A split is supposed to share out the extras the server held, so that the original reservation and the newly created part together hold exactly the quantities that were there before. This must hold even when another station changed them meanwhile. Without that check, a split that loses or duplicates extras goes unnoticed in the walk. The walk should report such a mismatch as a failure.

Right now splitPerson records the reservation number into m_restored, opens the context menu on a random row, lets the single-shot timer pick the split action, and returns whatever personGone(rows) says. Afterwards it reads the editor's reservationRecord to copy typed-but-unsaved quantities into m_typedQuantities. Nothing compares the extras on the server before and after the split. The invariant that the split preserves the total per extra is never asserted, so a bug there could slip through.

To check it, I need a snapshot before the split. Before the menu is triggered, I keep the reservation number in a local variable and record the current members() list. I also take m_oracle->quantities(resNr) as what the server held. After personGone, I diff members() against that earlier list to find the reservation the split created. Then, for every id in m_extraIds, I check that the value kept on the original plus the value on the new part equals the held value. Any mismatch goes into m_failures with the numbers formatted through clMoneyOracle::text, so it reads like the other oracle messages. I'm putting this in a separate checkSplitExtras helper so splitPerson stays readable, and the declaration goes next to splitPerson's.

I use the oracle's server view rather than the editor's record, because the editor may show quantities typed and not saved. The existing comment says the editor shares those out too. So the editor's numbers are not the reference here, which is why m_typedQuantities is handled separately. Comparing server state before against server state after also keeps the check independent of changes another station makes, as long as those happen outside the window.

For the edge case, if the split did not produce exactly one new member, for example when it was cancelled or the member list changed for other reasons, I skip the check instead of guessing which reservation is the part. That avoids false failures. Extras missing from a map count as zero through value(). The check should pin down that, for every extra, kept plus new part equals held.